The check-command test file does not match the project's formatting rules. A few statements run past the line length limit: the rootpage lookup in the page-damaging helper, the Postgres statement that marks the word index unusable, and the assertion that runs the announce command. The trailing comments in the damaged-page cases table are also padded by hand in a way the formatter would not keep. As a result, running the formatter rewrites this file and a format check flags it. The file should be formatted to the project's style so the check passes and later changes show only real edits. The tests must behave exactly as they do now.

These tests damage a SQLite page or flag a Postgres index as unusable, then run `check` and look at what it reports. None of that is wrong. The problem is only layout. The `office.scalar` call that reads `rootpage` from `sqlite_schema`, the `office.exec` that sets `indisvalid = false` on `ix_cm_words`, and the `ASSERT_EQ(run({"announce", ...}).code, 0)` each run past the limit. The field comments in the anonymous struct of `ADamagedPageIsNamedAndNeverTakenForAMissingSchema` are spaced further out than the formatter would place them. The file was probably written without running the formatter.

I will let the formatter decide every break instead of reshaping the code by hand. Its choices are to move `.toLongLong()` onto its own line, to open the `exec` call and put the whole SQL string on the next line, and to wrap the trailing `0` of the assertion. I could split the SQL text into adjacent literals, the way the later multi-line `UPDATE pg_index` already does. I won't, because it gains nothing and keeping each statement whole makes it easier to search for. I won't rename anything or shorten any messages either.

The main thing to guard is that no string changes. The SQL text, the `table` parameter binding, the expected messages such as "the table ApTable is damaged", and the announce arguments must all stay byte for byte the same, or the meaning of a test would quietly change. The comments on `table`, `named`, `metBySend` and `metByInbox` keep their wording and only lose the extra padding.

The same formatting pass covers the check code it tests and the office set-up test. In the check code it rewraps `label`, `indexDamage`, the summary regex and the SQLite table-listing query. The header's `checkOffice` declaration is joined onto fewer lines, and its comment is reworded, which I will read over to make sure it is accurate. No new test is needed. The existing tests must compile and pass unchanged under both back ends, and a format check should find nothing left to change in this file.